Today import can only write a whole target file from JSON. There is no way to change a handful of existing targets, such as new images, renames or moved centres, without exporting, hand-editing and re-importing everything. Users want `import --update`, which changes only the targets the input names and adds new names. Targets should be matched by name, or by id for type-1 targets. It should also accept CSV. A whole-file import should fill missing keys with add's defaults. Any bad element or row should write nothing. Reading "-" as stdin and "-o -" as stdout should be documented.

Import in this header takes just `in` and `path`, so every import replaces the whole file. The header comment says nothing about "-" standing for stdin or stdout. The bulk-edit behaviour needs three independent switches: update, match by id, and CSV input. Threading three more bools through Import's signature would make call sites unreadable. So I group them in an ImportOptions struct with defaults that reproduce today's behaviour, and I point to BulkEdit.h for the update semantics. I am also rewriting the header comment so the "-" convention covers every read and -o write, not just one command. The command-line parsing and the BulkEdit implementation have to change alongside this.

The tests need to pin several cases. A partial update must change only the given keys and keep the rest; "Window" must keep its size 3 x 4. A new name such as "Lamp" must get add's defaults. With --id, matching by id 7 can rename the target. CSV must handle quoted fields with embedded commas, quotes and newlines, and must tolerate CRLF line endings. Input that changes nothing should report "unchanged" and leave the file byte-identical. Any bad element must fail the whole import with one message naming it, status 2. Examples are type 999, a missing name, a wrong value type, an unknown key, or a top-level value that is not an array. Broken JSON gives status 1. In every failure the file must stay untouched.